Listing screens that walk a forward-only result row by row, such as the accounts list, read every cell through Field. Each read builds a Field, with its name copied, and goes through a full Value for the row, even when the caller only wants a column's text, money or date. That costs time on large listings from the embedded engine. Reading a column of the current row by its position should be cheaper. It must give exactly what Field's AsString, AsCurrency and AsDate give today, including their errors and nulls, and an engine error on a later row must still reach the caller.

Today a streaming result on the embedded engine fetches each row into rows.front() as the cursor reaches it. Every Fields(i) call builds a Field that copies the column name into a std::string, and the caller then converts the Value. The accounts listing does this for each cell on every line: AsString for text, AsCurrency for money, AsDate for the due date. Nothing lets a caller ask for "column i as text" without a Field, and nothing lets the row stay in the statement until a column is actually wanted.

I plan to add TextAt, CurrencyAt and DateAt to Query. They take a position resolved once with FieldIndex. On the embedded engine the current row stays in the sqlite statement. ValueAt reads a column lazily into rows.front(), and a per-column lido flag marks which columns are filled. TextAt returns a view into the statement where the engine already holds the value as text. Otherwise it returns a view into a per-cursor buffer, which is valid only until the cursor moves. Field's name also becomes a string_view into the cursor's column names, so Fields(i) stops allocating. Carrying a Value cache inside Field would also work, but the cost I want to remove is the Field and its conversion, not the fetch alone.

The risk is drift from what Field gives. The new reads must match in every case. Dates render as dd/mm/yyyy and floats use a decimal comma. Nulls give empty text, zero money or the zero date. Text that is no date or no number must throw std::runtime_error exactly where AsDate or AsCurrency throws. Date-typed columns need care: a DATE column holding '2024-02-30' or an empty string, and a datetime holding only a date or an impossible hour, fall back to text. Expressions such as count(*) over (), 1.5 * id, 'x' || id and null have no declared type, so they keep the engine's storage class. Past the last row the cursor stays on that row. The fields already read through Field keep their values and the rest read as null, which the Streaming comment must now say. Stepping errors must still surface from Next with sqlite's message, not be deferred or swallowed.

The listing code changes too. LinhaConta and LinhasContas switch to TextAt, CurrencyAt and DateAt, and money is written with AnexaMoeda so no intermediate string is built. DayFromText and MomentFromText take a string_view so they can parse straight from the statement's text.

The tests open the same query twice, once whole and once forward-only. They compare the positional reads with Field's results for each column over four awkward rows, with a throw counted as "error". They also check that Raw()'s variant index agrees, that exactly four rows are read, and that an out-of-range position throws. A second test forces an integer overflow in abs on row 2. It checks that Next throws with "integer overflow" in the message after row 1 read fine.